The tests that check warnings about files longer than the reading limit each build their oversized files in their own way. They also each capture standard error by hand and count newlines themselves. The roster test hard-codes 65536 in its sizing arithmetic, so it would quietly go wrong if the limit changed. The warning tests should share one way of building overlong files and checking warnings, sized from the real limit.

Today the roster test fills bin/tournament.dat with 10 + 65536 / line.size() copies of a tab-separated line. It wraps TOpponent::Load in gtest's internal CaptureStderr and GetCapturedStderr, then uses find and std::count on '\n' to check that exactly one "is longer than 65536 bytes" warning came out. The opponent count is checked against 65536 / (line.size() + 1). The same pattern of capturing, finding and counting is copied across the saved-files, control and full-screen tests, and the saved-files and control tests each build their long file differently. I'll move this into shared support headers. One builds text just past the reading limit from a prefix and a repeated unit. The other runs a callable and returns the captured warnings, with Says, Lines and the raw text.

For this test, the expected opponent count comes from kTextFileBytes in media/core/data_limits.h instead of a literal. The message text still names 65536, because that is what users see. Failure messages now print warning.text, which makes a mismatch easy to read. The test still pins down three things: at least ten opponents load, the count equals the whole lines that fit before the limit, and exactly one warning line is written. It still clears Opponents at the end.